A streamed recording is summarised by a single RecordingSummarizer fed block after block, so its reading cannot be split between threads. Each channel also gets a full per-sample scan, even for integer formats whose samples are always finite. The summary should be buildable from independently summarised consecutive parts, with the same result whatever the split, and it should cost less when samples are known to be finite.

Today feed() runs scan() on every judged column and, for stereo, on the mean, which is built 4096 samples at a time. scan() counts non-finite samples in bad_ and samples unlike the first in differs_. Everything relies on one pass from the first frame, which is what r_.first holds. I plan to let each part have its own summarizer and add an append(next) that merges them in order. bad_ combines by OR. differs_ is set when the later part differs internally, or when its first sample differs from ours. A NaN compares unequal to everything, so a NaN at the start of a part counts as a difference, just as it does in a whole scan. An empty next changes nothing, and an empty this takes next over entirely.

I add a finite flag to the constructor, default false, so existing callers stay the same. With it set, I skip the bad count and stop as soon as anything differs, for the columns and for the mean. The test should append parts of sizes 1, 5, half and whole, and compare the result with summarize_recording. Cases should include constant parts, 0.0 against -0.0, NaN or inf at a part boundary, and an antiphase pair whose mean is silent. The finite path is tested only where the data really is finite.